The startup check is still an empty stub, so the cleaner never looks at the Run key. Entries there whose program has been uninstalled or moved go unreported and stay behind. The check should find Run values whose program can no longer be found and schedule them for deletion in the repair script, so the user can review and undo them. It must not flag commands whose target cannot be judged from the text alone.

CleanEngine::CheckStartup currently has an empty body, so nothing under SOFTWARE\Microsoft\Windows\CurrentVersion\Run is ever examined. I plan to list the value names under that key for the given root, call BeginItem and StepProgress for each one, and skip the unnamed default value because it starts nothing. I read each value's data upper-cased. Empty data means the value held no string at all, and I treat that as missing. Otherwise I turn the command into a file path with CommandToFilePath and ask ReferencedFileIsSound. I deliberately treat RUNDLL32 commands and paths that still contain SYSTEMROOT as present, because I cannot resolve those from the text and I do not want to remove entries that still work.

The history scans next to this delete values immediately through RemoveValueNow. For startup entries I would rather go through RepairValue under the kStartup category, writing a key line, a delete-value line and a blank line into the FixScript. That keeps these deletions reviewable and applied as a batch, and the DetailLine report says "deleted". I still need to check that RepairValue and the helpers in RepairLines and WindowsFolders behave the way I assume. A test should cover an entry with a missing executable being scheduled, an existing one being kept, RUNDLL32 and SYSTEMROOT commands being kept, a non-string value being scheduled, and the default value being ignored.